The run probe cannot yet simulate a system that refuses to start new threads. Nobody can check that every piece of work the program normally hands to its own threads still gets done some other way. I want a probe option, "nothreads", that refuses thread starts from the sound's start until the probe ends.

The probe header documents its options in a comment block, including holdloading and slow=N. It keeps their state in plain members such as mHoldLoading and mSlowFrameMilliseconds. None of these options lets me exercise the fallback paths taken when a thread cannot be started. I need a way to make thread starts fail on purpose, as they would on a system at its limit. I am adding a documented "nothreads" item and a mNoThreads flag beside mHoldLoading, defaulting to false. Parse sets the flag when it meets that item.

The refusal itself lives in Platform through SetThreadStartsRefusedForTests. It has to be switched off again in the destructor, or later code would keep failing to start threads after the probe ends. The point where it is switched on, at the sound's start, still needs a look. A test should pin down that each threaded job still completes with refusal on, and that threads start normally after the probe is destroyed.